The private member declarations of ScriptEngine have drifted away from the source files that define them. Declaration-parsing helpers sit among the name/global bookkeeping, ReadType and ReadParams sit under "Classes", and designator and native-property routines are scattered across the expression and class sections. Someone looking for where a member is implemented cannot trust the section comments. The wanted outcome is a header where each member sits under a comment naming the source file that holds its definition. Behaviour, signatures and member set should stay exactly the same. This is a readability cleanup only.

Today the ScriptEngine header groups most private members under comments that name an implementation file. Some groups have such comments, such as "Blocks and statements (statements.cpp)", "Expressions (expressions.cpp)", "Calls (calls.cpp)", "Operations (operations.cpp …)" and "Classes (classes.cpp)". Other members have no section at all. ResetForText, RegisterStandardTypes, ProcessDeclarations, ReadVarSection, ReadRoutineDeclaration, ReadExternal, LookupClassType, CanOverride, ReadPropertyDeclaration and TObjectMethod follow straight after NameInUse/AddGlobal/AddRoutine, with no heading. Under "Classes" there is a long tail: ReadType, ReadParams (its own comment even says declarations.cpp), RoutineType, ClassRefType, ReadNativeProperty, CallMethodOn, AssignValue, CompareValues, CompareVariantContents and ReadClass. WriteNativeProperty sits under statements, and ReadDesignator and ReadSelectors sit under expressions next to the fast-path helpers.

The cause is probably that code was split into more .cpp files over time while the declarations stayed where they were first written. The comments promise a mapping that no longer holds, and that is worse than no comment at all.

My plan is to reorder only, with no changes to signatures. I add a heading for the names/globals/routines group. I give declarations.cpp its own block and move ReadType, ReadClass and ReadParams into it, keeping their doc comments. I give the fast paths (EvaluateSimpleBinary, EvaluateSimpleStrings, ReadSimpleElement, WalkSimpleSelectors) their own heading, expression_fast_paths.cpp. ReadDesignator, ReadSelectors, CallMethodOn, RoutineType and ClassRefType go under designators.cpp. ReadNativeProperty and WriteNativeProperty go together under native_properties.cpp. AssignValue and the comparison helpers go into the operations block. NewInstance moves up beside Construct, and TObjectMethod closes out the "Classes at run time" block. Before I write each file name into a heading, I need to confirm that the named .cpp really defines those members. For declarations.cpp, classes.cpp and the others I am inferring from the existing comments and naming, so I will grep each definition. A heading that names the wrong file would defeat the purpose.

I considered splitting the class into several headers or partial classes, but that is far heavier than the problem calls for. Simply adding comments where members already sit would not fix ReadParams and ReadType living under "Classes". Moving them is the only way to make each section truthful.

Edge cases are minimal because declaration order inside a class does not affect member functions. I will still check a few things. The inline LookupPlainVariable body uses symbols_ and globals_, which stay where they are, so it is unaffected. Moving the static TObjectMethod changes no linkage. All the moved members keep the same access specifier, because everything stays inside the same private region before host_ and stackFloor_. Nothing in the data-member layout changes, so the ABI and initialisation order stay put. Other files need no edits unless a comment elsewhere points readers to the old location. I will search for that.

No behaviour changes, so there is no new unit test to write. A clean full build and the existing test suite passing are what matter. A rebuild confirms that no declaration was dropped or duplicated during the shuffle, because a lost declaration would fail at its out-of-line definition and a duplicate would be a redeclaration error.